The function that reads one line from a connection is hidden inside the file, so it can only be reached by running the whole accept loop against a real listener. I want it callable on its own from a plain file descriptor, so that its rules can be tested directly: trimming, stopping at the first newline or at end of stream, and refusing late, overlong or non-UTF-8 input.

Today `read_line` sits in the anonymous namespace next to `serve`. `serve` loops forever: it accepts a connection with `accept4`, skips it unless `same_user` passes, reads one line, closes the descriptor and hands any line to `on_line`. The only way to exercise the line rules is through `listen()` and that endless loop, which makes a test clumsy. I could add a test-only hook or friend, but the function already takes nothing more than an `int fd`, so the simplest route is to give it external linkage and declare it in the header beside `listen()` and `LineHandler`. The doc comment moves to that declaration, with the note that the line comes back trimmed. In this file I end the anonymous namespace right after `serve` and define `read_line` after it. `serve` then calls a function defined further down, so it relies on the header declaration being included here, which I still need to check. `trim`, `line_timeout_ms` and `same_user` stay internal, and `serve`'s behaviour does not change.

Tests can use a pipe or socketpair. A line ending in a newline should come back trimmed. Input with no newline should be returned when the writer closes. Overlong input, invalid UTF-8, and a writer that stays silent past the timeout should each give nothing.